The editor's File menu can only take questions in from a text table (CSV, TSV or TXT), and it can only write the open file's questions out as such a text file. Authors who keep material in other quiz or flashcard programs cannot bring it in, and they cannot hand their questions to a learning platform. The import command should accept other programs' files, and its menu label should no longer say it reads only text files. There should also be ways to write the open file as Moodle XML and as GIFT. Like the existing export, these should be usable only when the file holds at least one question.

Right now createMenus builds mnuFileImport, labelled "ﾃｷｽﾄﾌｧｲﾙから問題を取り込む(&I)…", and a single mnuFileExport for text tables, then connects each to its click handler. mnuFile_Click enables mnuFileExport only when document_.count() is at least 1. The import side is moving to a content-detecting importFile that handles quiz and deck formats as well as tables. The label still promises text files, so I am dropping the "ﾃｷｽﾄ" prefix so that it reads "ﾌｧｲﾙから問題を取り込む(&I)…". The object name and the shortcut letter stay the same, so anything that finds the action by name keeps working.

For the new exports I am adding two actions, mnuFileExportMoodle ("Moodle XMLに書き出す…") and mnuFileExportGift ("GIFTに書き出す…"). I am placing them right after the table export and before mnuFileBar5, and wiring them to mnuFileExportMoodle_Click and mnuFileExportGift_Click. Those handlers are probably thin wrappers over a shared exportQuestions helper that takes a title, a filter and a compose function. That is better than copying the save-dialog and atomic-write logic three times. The header needs the two QAction pointers and the slot declarations. The pointers start as nullptr like the others.

The enabling rule has to cover all three export actions, or an empty document could offer a Moodle or GIFT export with nothing in it. Rather than three near-identical setEnabled calls, I am looping over the three actions with the same count-at-least-1 test. The Save As logic below stays as it is.

Tests should pin down a few things. The two new actions are found by their object names. They are disabled when the document is empty and enabled once a question exists. Each one leads to a written file in its format. The import tests already cover damaged packages, malformed XML and cancelling the side choice, so I only need to check that the renamed action still reaches importFile.